On a shared folder, two runs on different computers can write the detection log's temporary file under the same fixed name and collide. Replacing the merged log can also lose the file's permissions, owner and attributes. The folder a run works in should stay the same folder for the whole run. I want each run's temporary file to carry its computer's name and its process number, so runs cannot collide. The merged log should be put in place through the folder the run holds. The Windows tests need to follow the new way a log is opened.

Today the test helper `openLog` passes four full paths to `openDetectionLog`: the merged file, a staging file with the fixed name `KELdetectinfo_0000_x.tmp`, and the folders `C:\ff\` and `C:\cal\`. The log code is changing. It now makes the staging file with CREATE_NEW and puts it in place with ReplaceFileA, falling back to a written-through MoveFileExA. The run holds its folder open through `holdFolder`. `openDetectionLog` therefore takes a place: the held folder's handle as an intptr_t, the folder path with its trailing backslash, the bare file name, and a flag. The tests pass `true` for that flag. What the flag means still needs a look in the header before I write about it.

The test `Folder` has to hold its directory the way a run does. I open it with the same access and flags `holdFolder` uses: FILE_LIST_DIRECTORY, all three sharing modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The destructor must close that handle before `RemoveDirectoryA`, or the directory may not go. `staging()` has to predict the run's temporary name so the tests can plant leftovers, check that the file is gone, and clean up. The name is the log's base name, then the computer name kept to letters, digits and '-', then the process id, ending in ".tmp". I take the computer name from GetComputerNameA and filter it the same way the log code probably does. If the two filters drift apart, the cleanup tests would quietly look at the wrong file. The filtering needs `<cctype>` and the handle cast needs `<cstdint>`.

The tests should pin down several things. The staging file under the host-and-pid name is gone after a successful open and merge. A leftover under that name does not block the run. Replacing an existing merged file keeps its attributes, for example a read-only file that the destructor must reset to normal before deleting. A merged file that another process holds open is still handled through the existing `holdOpen` cases, now against the new staging name.